The GUI tests answer modal dialogs by arming a zero-delay timer that polls for the active modal widget and re-arms itself until one appears. If the expected dialog never opens, that poll runs forever and can answer a dialog in a later test. An answer meant for a file prompt can also land on a message box that opens first. I want each answer to be limited to the test step that arms it and to act only on the dialog it is meant for. Then a failing test stays contained and cannot break the tests after it.

Today, clickInNextModal in this file, and the helpers chooseFileInNextPrompt and answerNextBox, all follow the same pattern. They call QTimer::singleShot(0, ...), read QApplication::activeModalWidget(), and schedule themselves again when it is null. Nothing cancels that chain. Nothing ties it to the test that started it, and apart from chooseFileInNextPrompt, which waits for a file dialog, it acts on whatever modal comes up first. answerNextBox checks the box text, but if the text does not match it does nothing and stops. It does not wait for the right box. This is also why the prompt test's nested answerNextModal calls, one arming the next, are fragile.

I want one scoped helper, ModalAnswer, built from a callback that takes the modal widget and returns a bool. Returning false means "not my dialog, keep waiting." Returning true means it was handled. Each call site keeps the returned object as a local const (click, choose, discard), so the answer's life matches the block that needs it. Once the test step ends, the answer probably stops watching. That is why callers must store the value: a discarded temporary would probably stop watching at once. A scoped object is better than adding a cancel call to the timer helpers, because a failing assertion that returns early can never leave a poll running. Here clickInNextModal always returns true, since any modal after the command is the one to click. chooseFile and answerBox return false on a mismatch, so two answers can be armed side by side, such as discard plus choose, or choose plus confirm. Each then picks up its own dialog.

The QTimer include goes from this file and from the other test files that only used it for polling. Tests should show two things. First, the plot-mode loop and the document-open loop still work when one answer is armed per iteration. Second, a file-prompt answer ignores a message box that opens before it.